The three buttons that switch the history chart between its groups carry only a short visible caption. Screen readers get nothing more to announce. Each button should have a spoken name and a description that say which chart it shows. Both should be translated with the rest of the UI, so the chart is usable without sight.

Right now THistoryChart::RetranslateUi walks over the kGroupCount groups. For each one it sets the button text from tr(kCaptions[g]) and calls RetranslateView when that group's view exists. Nothing sets an accessible name or description on the buttons, so assistive tools can only read the bare caption. I will add two static tables of QT_TR_NOOP strings sized to kGroupCount, one for names and one for descriptions, next to the caption loop. I will apply them inside RetranslateUi and not in the constructor, so a language switch updates them together with the caption. QT_TR_NOOP lets lupdate pick the strings up for the tr() calls.

Both tables must have exactly kGroupCount entries in the same order as kCaptions, which is worth a careful look. A test should pin down that each button reports the expected accessibleName and accessibleDescription after construction. It should also check that they change after switching language.